ICC profiles are passed through the imaging code as raw byte arrays. Each place that needs to know a profile's colour model (grey, RGB, CMYK) reads the header bytes itself, so the same check is repeated and could drift. Profiles should travel as one shared profile type. That type should answer which colour model a profile describes, and each call site should stop inspecting header bytes on its own.

Right now a QByteArray carries every profile: the decoded pixels, the display profile, the colour transform cache, the export writer, and this CMYK-to-RGB32 conversion. Both convertThroughProfile and convertCmykToRgb32 take the CMYK profile as bytes and pass it to KanvoLcms::openProfile. The export code and the PNG decoder each compare profile.mid(16, 4) against "GRAY" or "RGB " by hand. I'm moving all of these to KanvoIccProfile, which offers model() and describing().

This file needs only a signature change. The CMYK check still goes through cmsGetColorSpace after opening the profile. KanvoLcms::openProfile probably needs an overload that accepts the new type, and every caller of convertCmykToRgb32 must now pass a KanvoIccProfile. Wrapping the bytes once and passing the type around is better than keeping QByteArray and adding a free helper, because the type makes the profile's purpose explicit. The transform cache still needs the raw bytes to build its hash key, so it can take them from bytes(). A test should check that a CMYK profile still converts through lcms, and that an empty or non-CMYK profile falls through to the fallback path.